When the updater window changes size, the back buffer at the new size is not drawn until some status line, caption, button or bar change arrives, so the window can show an empty or stale picture. Every small change also redraws the whole window, including a bar step that should still be waiting for its heartbeat. A resized window should be drawn completely at once, on screen too. Each change should redraw only its own part, and the bar only when it is actually shown. A failed present should not abort the update.

Today `Changed` calls `Render()`, which redraws everything, and then invalidates only the given area. That has two costs. Every list or button change repaints the caption, list, bar and button, so a bar step that `PresentBar` holds back for the heartbeat gets drawn early as a side effect. The other parts depend on whole redraws: `PostColouredLine` only invalidates the caption and counts on the following `Changed` to paint it. Nothing redraws after a resize either. `SetSize` comes from the base backdrop and never calls `Render`, so the resized buffer stays blank until the next status change.

I'll override `SetSize` to call the base and then `Render()` when `redraw` is set. The size read from the resource arrives before the fonts and faces exist, and the window's open draws that case. `Changed` will take a part instead of a rect. It will flush GDI, draw just that part, and invalidate its rect. The caption gets its own `DrawCaption`. The bar becomes lazy: `m_barStale` marks that the buffer's bar is older than the progress, and `DrawWaitingBar` draws it only on `Present`, `GetBackBufferDC`, or a public `GetBackBuffer`. Hooking the buffer accessors as well as `Present` means a paint, or any reader of the picture, never sees an old bar. `SetProgress` must then check `m_backBuffer.IsValid()` directly rather than through the accessor. Its remaining lines, which probably set `m_barStale`, still need a careful look.

`PostStatusLine` will ignore the result of `Changed`. The line stays marked and shows at the next present or paint, so a present that fails should not stop the update. Tests should resize the window to two sizes and check the buffer's dimensions, the first row, a bottom corner pixel, and that the screen matches. A second test should run a series of changes to every part and compare the result against a whole fresh drawing. The framed, fixed-size window style should offer no maximise box, and that is worth asserting too.